Ending a transaction is too quiet. Calling CommitTrans or Rollback when no transaction is open, committing a scoped transaction a second time, or starting a transaction while one is already open should each raise an error, not pass silently. A scoped transaction that is left without a commit should undo its writes. Misplaced transaction calls otherwise hide lost or half-written data.

The existing write tests cover a single well-formed transaction: BeginTrans, many writes, then Rollback, after which the row "50" is gone and "02" keeps its stored values. Nothing checks what happens when the calls are out of order. I expect CommitTrans and Rollback with nothing open probably return quietly today, so a caller who thinks they committed cannot tell otherwise. The same goes for a second commit on a scoped DataKit::Transaction. A BeginTrans inside an open scope is a nesting the kit does not support, and it should be refused too. I want one error, DataKit::errNoTransaction, for all of these cases so callers have a single thing to catch. The scoped object's destructor should roll back if commit was never called.

This also matters for the multi-user work. On PostgreSQL, a refused row lock aborts the surrounding transaction and the kit rolls it back. The caller's later CommitTrans must then report that nothing was committed, which is the same error. The new test, transactionsAreLoud, pins down the following. Commit and rollback on an idle connection both raise. BeginTrans inside an open scope raises. Row "50", added inside a scope that never commits, is absent afterwards. Row "51", added inside a committed scope, is stored with null other columns. A second commit on that scope raises. The kit's transaction bookkeeping still needs a look to see where each check belongs.